Member variables across the project follow two naming styles. Most use a trailing underscore (dir_, tmp_, path_, number_), but the project wants the m-prefix form (mDir, mPath) everywhere. The reader tests use trailing-underscore fixture members, as do several library classes and test helpers. Mixing styles makes the code harder to read and review, and it invites new code to copy the wrong form. All data members should use the m-prefix convention, with no change in behaviour.

In the reader test file, the Reader fixture holds a QTemporaryDir named dir_. It is used by the write helper, by the missing-path test, and by the test that refuses a second load. The MalformedArchive parameterized fixture has its own dir_, used to place bad.big. The same pattern runs through the library and the other tests. cError has number_ and description_. BigRuntimeError, the confined writer's root_ and rootFd_, the extractor, the fuzz file helper, the pattern matcher and the shared-directory fixture all use the same suffix form. The fix is a pure rename to the m-prefix form with capitalisation after the m, so dir_ becomes mDir and rootFd_ becomes mRootFd.

I am renaming by hand, type by type, rather than with a blind textual replace of "_". Trailing underscores can appear in other identifiers, and a blanket replace could also change public accessors. Accessors such as destination(), root(), Number() and path() keep their names. Only the stored fields change. Comments that name a field need updating too; the one explaining rootPath_ should now refer to mRoot. Each fixture's SetUp and TEST bodies must switch in step. The two dir_ members sit in separate fixtures, so each rename only touches its own tests.

No behaviour changes, so no new test is needed. The existing suites should still compile and pass, and that confirms no reference was missed. A final search for identifiers ending in underscore is worth doing to catch stragglers in files not yet covered.